The code that empties a folder held open, and the code that lists a tree under one, each list names their own way, through a copy of the folder's descriptor. A listing can therefore start partway through, or leave the held folder's reading position moved for the next listing. A folder held open should give every name, hidden ones included, from the first entry each time it is listed, and should report why a listing stopped early. A walk that climbs back up also needs to reach the folder the open one lies in now, never one reached by a path that may since have changed.

Two places list a folder held open, one as an `OpenFolder` and one as a bare descriptor, and both do it by hand. The removal walk's `empty` duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps the copy in `fdopendir` and reads it. The tree lister's `folderNames` does the same but calls `rewinddir` first. A descriptor made by `F_DUPFD` shares its open file description, and with it the reading position, with the folder's own descriptor. So `empty`, which never rewinds, starts wherever the last reader stopped. `folderNames` rewinds, but every read still moves the position the held folder carries into whatever lists it next. The walk also keeps its own `Descriptor` class, which repeats what `OpenFolder` already owns.

I want listing to belong to `OpenFolder` itself. The fix for the shared position is to give the listing a description of its own: `openat(m_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` opens the same folder fresh, so every listing starts at the first entry and leaves the held folder untouched. `rewinddir` on a duplicate would half work, but it still moves shared state. Opening "." relative to the descriptor also keeps the listing tied to the folder that was opened, not to its path.

The walk must not grow with the folder's size, so the core is a callback, `eachName`, that hands each name over as `readdir` yields it. It leaves out "." and "..", and returns 0 or the errno that cut the listing short. Names read before the error have already been handed on, which the header comment should say. On top of that go `names(into)` for the tree lister, which switches from `QList` to `std::vector`, and a plain `names()` for callers that don't care about the error. If the folder never opened, the listing returns that open's error, or `EBADF` for a default-constructed one, and lists nothing. With this in place, `empty` takes the `OpenFolder` and unlinks through `folder.fd()` inside the callback. The `Descriptor` class, `kFolderFlags` and the `dirent.h` includes go away in both callers, and `run` takes the `OpenFolder` and reads its facts from it. A listing error in `empty` goes through `keepUnlessGone`, like the per-entry failures.

The walk also climbs back up after emptying a folder. Climbing by path ("…/Render Files/..") is wrong once the folder has been moved and a link left in its old place, because the path then leads somewhere else. So `parent()` opens ".." relative to the held descriptor, with `O_NOFOLLOW` as well. It returns whatever folder this one lies in now, and the caller still checks the facts to see whether that is the folder it left. A folder that did not open gives back its error, or `EBADF`.

Edge cases are hidden entries, a dangling link (listed as a name, not followed) and a subfolder. Unlinking entries while the listing runs must not hand any name over twice or skip one. Callers that mutate the folder mid-listing are the whole point of the callback.

The tests should list a folder with a hidden file, a subfolder and a dangling link twice on the same `OpenFolder` and get the same sorted set both times. They should unlink all but the subfolder during `eachName`, expect four hand-overs and then only "Peaks Data" left, and check `ENOENT` for a missing folder and `EBADF` for a default one. For `parent()`, they should open "Event/Render Files", check its parent is "Event", then move it into "Elsewhere", leave a link to "Elsewhere" at the old path, and check the parent is now "Elsewhere" and no longer "Event".